The skin wizard's visible Japanese text is hard-coded. This covers the window caption, labels, button captions, colour names and the warnings shown when a chosen file or a typed value cannot be used. None of it goes through Qt's translation system, so the wizard cannot be localised. The wizard should become translatable. Refusals of a chosen file should carry a proper error, not a bare string or a yes/no flag. A refusal the user chose themselves, such as declining to replace a file, should produce no warning box.

Today WizardPage exposes the caption as an inline static QStringLiteral. That value is fixed at static initialisation, so it can never pass through tr(). I'll make it a static caption() function that returns tr() of the same text, and change setWindowTitle and tell to call it. The validation helpers build their messages directly. unwritable returns an optional QString. refuseChosenName, refuseUnshowable and bringIntoFolder each return a bool. takeChosenFile returns optional<QString>, where nothing means "the field stays as it was", and the caller cannot tell why.

I'm moving these to the project's Error type. Its messages are written with QT_TRANSLATE_NOOP under the "WizardPage" context, with arguments passed separately, so translation happens when the message is shown. takeChosenFile will return a variant of QString or Error. The name check and the picture check become free functions returning optional<Error> in the source file. The name check refuses names longer than ValueLength. The picture check decodes the whole file, because a picture cut short can still read as a sane header. The checks therefore leave the private members, and only bringIntoFolder stays as a member, now returning optional<Error>.

A new tell(const Error&) shows the message as a warning unless the code is Stopped. Stopped covers the case where the user kept the existing file rather than replacing it. I chose this over keeping a bare "nothing" result because callers like PicturePage::choose can then write a single line and still stay silent on a deliberate cancel. Those callers need updating, and so do StartPage's colour captions and other literals. Tests should pin three things: a Stopped error shows no box; an over-long or non-CP932 name yields SettingsUnwritable; and a cancelled chooser still returns an empty name.